The land search screen cannot find owners by the new twelve-digit identity card number. The identity box stops at ten characters, and owners registered under the old number stay invisible. Typing the new card's number should find the same owner's land that the old number finds.

Today the identity box in the land search takes digits, "v" and "x", but only up to ten characters. The lookup probably matches the typed text against the stored id as a fragment, which is why typing "5" turns up both land1 and land4. A fragment match cannot link the two forms of one number, because the new form moves the digits around: the year gains "19", and a "0" goes in before the serial. Simply raising the length limit would let twelve digits in, but it would still find nothing for an owner stored under the old spelling. The conversion between the two forms probably belongs in a shared helper, and the owner screen and household search can use it too.

The edge case is partial input. A short fragment like "5" must keep its plain match. Only a complete, valid number should widen the search to its other spelling. A new number from this century has no old form, so it should match only itself. The test should type "191234506789", the new form of an old number that land1's owner probably holds. It should expect "1", as the two-owners identity row does, but with only land1 in the list.